Order files are stored in Windows-1251, so any character the code page lacks is quietly saved as "?". The user never finds out. Before text goes into an order, the program should name the characters that cannot be stored, each once and in the order they appear, so the user can fix the text.

Today the only tool is Utf8ToCp1251, and it turns every unmappable character into "?". It reports nothing, so the caller cannot tell which characters were lost. Comparing the converted text back against the original would not work either, because a real "?" in the input looks the same as a replaced one. Instead I walk the UTF-8 text one character at a time: a lead byte plus any following 0x80–0xBF continuation bytes. I skip ASCII outright. I convert each non-ASCII character alone and count it as missing when the result is exactly "?". This reuses the existing code-page table and adds no second one. A malformed lone byte of 0x80 or above becomes its own "character", and it is probably reported the same way.

I avoid duplicates with a substring search on the string built so far, which is enough for short field texts. The function gets a declaration in the header. An order-side check will use it to warn and refuse the edit. The test should pin down that "№" and "€" are accepted, that Cyrillic and ASCII pass, that "日" is listed only once, and that the result keeps first-appearance order: "日本✓".